Today libmdb can only be asked for lesson rows, using fixed lesson columns. The store also needs to read other tables, such as a titles table, with columns of its own choosing, and that table may be absent in older files. A missing table should be reported as absent rather than failing the whole read.

Right now scanLessonRowsWithMdb opens the file, looks up one table through findTable, and binds exactly five columns from LessonColumns into a fixed array of ColumnReaders. It then hands each row to the sink as a LessonRow. findTable returns the same BadFormat error for two different cases: an unreadable catalog and a missing table. So a caller cannot treat an absent table as simply empty. I will generalise the scan into scanTableWithMdb. It takes a vector of column names and visits each row through a RowCells interface, which converts a cell to text only when asked. This avoids building a new fixed struct for every table.

findTable gets an optional absent flag, set only in the no-such-table case. scanTableWithMdb takes an optional missing pointer: when it is given and the table is absent, it sets *missing to true, visits nothing and returns success. Without that pointer, a missing table stays an error. The lesson scan probably becomes a thin wrapper over the new function. Tests should pin down three things: a present table yields cells in the order the columns were requested; an absent table sets missing and visits nothing; and without the missing pointer an absent table still errors.